The main window does nothing today: the open, init and transponder-display entry points are empty stubs so the idle cycle can run. Opening the window should create it from its window file, or bring it forward if it is already open. Opening it should also tell the user it is being created and fill in its initial state: pilot popup selection, multiplayer range and auto-weather setting from saved settings, the transponder mode text, and an empty history list with its column. Without this the user has no working main window at all.

Right now OpenMainWindow, InitMainWindow and ShowTransponderMode are empty bodies. RouteWindowEvent and OnMainWindowEvent are empty stubs too, and they live here in the same way. I want the first three to actually drive the host through the wrappers in core/host.h, on top of the pieces other files already provide. Those are the window codes, the settings keys, the shared values, the history, the flight plan window's signature and the connection record. The two event routers drop out of this file. They probably still need a home elsewhere, and I need to check where they end up so the idle cycle still links.

OpenMainWindow keeps its state in the function-local static MainWindowState inside MainWindow(). If the state says the window is open and the host agrees it is open, I only raise it. Otherwise I show the "Creating Talvix Window..." notice for one second, create the window from "txMain.win", initialise it and mark it open. Checking both the flag and host::IsWindowOpen covers the case where the user closed the window behind our back. In either path I store the plug-in signature and hand it to the flight plan window. I also add a small OpenWindowOnce helper, which creates a window only if it is not already open, for other windows to reuse.

InitMainWindow selects item 0 in the pilot popup. It then reads MPDistance into a local that starts at 0. The host leaves the value untouched when the key is missing, so the 0 means no multiplayer range. That value goes into both the shared MPDistance and Connection().mpDistance. Next it shows the transponder mode. It clears the history list's columns and adds one "History" column 1024 wide. It reads AutoWeather straight into the shared value, so a missing key keeps whatever that value already holds, and mirrors it to the checkbox. Last, it clears the history.

ShowTransponderMode maps the index to "Off", "Standby", "Mode A" or "Mode C". Anything outside 0 to 3 falls back to "Off" instead of indexing past the table. Tests should pin down several things. The second open raises the window instead of creating it again. A missing MPDistance key gives 0. The label is right for each index and for an out-of-range index. The history list ends up with exactly one column.